Today the only way to interrupt a running update in the launcher is Stop. A player on a slow or metered connection has no way to pause a long download and carry on later from where it got to. Stop ends the update outright. The wanted outcome is a Pause control on the main page while an update runs, which becomes Resume once the update is paused. Progress and partial files should be kept, and Stop should still end a paused update.

The page description header holds the Russian captions for the options page and a PageInput struct that the page builders read. The main page always places "Полная проверка" in the small slot beside Стоп, and PageInput has no field for the application state beyond its settings, draft and a few flags. The builder therefore cannot know whether an update is running or paused. To fix that, I give PageInput a three-way value that says what that slot holds: the full check, Pause or Resume. An enum fits better than two booleans because the states are exclusive, and a default of kNone means every existing caller keeps drawing the full check.

The app state derives this value from its phase. kUpdating and kPausing show Pause, and kPaused shows Resume. The captions live here as constants so the player page and the progress heading can share "Пауза". The heading reads "Пауза" both while pausing and while paused. The app still needs the new phases, handling for a cancelled run that becomes a pause, and the page builder branch. Tests should check that Pause keeps the shown progress, that Resume starts the same kind of run (full or not), and that Stop on a paused update returns to idle.